When the install log is rewritten, a power cut at the wrong moment can leave it broken. The new log's bytes may still sit only in the system's cache when it takes the old log's name. Either the old log or the new one should survive whole.

Today WriteFileBytes creates or overwrites the file and reports success once WriteFile has accepted every byte. That only means the bytes reached the system's cache. RewriteLog writes the new log to a temporary file and then calls MoveIntoPlace. If power fails after the rename lands but before the data is written, the log can have the right name and missing contents.

I am adding an onDisk parameter, defaulting to false, that calls FlushFileBuffers before returning. Existing callers keep their current cost, and only RewriteLog asks for the flush. The rename also needs to be durable, so RewriteLog passes MOVEFILE_WRITE_THROUGH to MoveIntoPlace. That flag probably has to be threaded through MoveIntoPlace itself, and I still need to check how it is declared.

Because of the short-circuit, a failed flush returns false without touching the log's name. The temporary file is deleted exactly as it is when a write fails. OwnLog also gains a Flush method and a free FlushLog that flush the open handle, or reopen the log to flush it, for callers that need it.

A test should check three things. A normal rewrite still succeeds. A failed write or flush leaves the old log in place and removes the temporary file. Default callers behave exactly as before.